When the PNG loader decodes into a new texture, it pays to zero the whole pixel buffer and then overwrites every byte of it, which is wasted work on large pictures. When it decodes into an existing target and the data is cut short, the rows it never reached keep whatever bytes the target held before, so a damaged file can show stale pixels from an earlier picture. I want new textures filled only by the decode itself, and after a failed decode every pixel not reached should be zero, for both plain and interlaced PNGs.

Today, with no target, `decode` creates a `TextureDataSWRaw(result)`, whose levels come from calloc, so the buffer starts zeroed. It then points one row pointer per row at the buffer and calls `readImage`, ignoring whether it succeeds. Because the buffer was already zero, a truncated new picture ends up with zero rows where decoding stopped. With a caller's target, nothing clears anything, so those rows keep old bytes. Clearing the new buffer only hides the problem and costs a full pass over memory that decoding repeats.

I plan to let `TextureDataSWRaw` take a flag that skips clearing. That means `allocatePixels` gets a clear argument, picking malloc or calloc, and a `clearNewPixels` setting is read by `allocateLevels`. `allocateLevel0` keeps clearing. The loader then passes false and clears only what the decode never reached. To know where decoding stopped, I register a read-status callback through `png_set_read_status_fn` that increments `rowsDone`. It reaches the decode state through `png_get_io_ptr`, which assumes the io pointer is the `PngDecode` itself, and I still need to check that. For a non-interlaced image, rows arrive in order, so when `readImage` fails I zero from `rows[rowsDone]` to the end. For an interlaced image the callback fires once per row per pass, and each pass fills only some pixels of every row, so the count says nothing about which bytes were written. The simplest correct choice is to zero the whole buffer before decoding. Interlaced PNGs are uncommon, so paying for the clear only there is fine.

The test should fill a 256×256 BGR target with 0xEE and decode a truncated file into it. It checks that the first row matches the source and that the last 768 bytes are zero. Then it repeats with an interlaced file cut in half and checks that no more 0xEE bytes remain than the picture itself contains. A benchmark that decodes into a freshly malloc'd buffer gives a fair baseline for the comparison.